When a browser window is opened from a modal window, such as the full instructions linked from the road map, it cannot be scrolled, zoomed or closed. The modal window blocks every other top-level window. Windows opened while a modal window is up should be usable beside it.

Right now `BrowserWindow::open` builds a parentless `BrowserWindow` and shows it. Under a modal dialog, Qt treats that new top-level window as blocked, so input never reaches it, even though it is on screen. Making the new window a child of `QApplication::activeModalWidget()` puts it inside the modal window's own hierarchy, and then it accepts input. When no modal is active, that call returns null and the window stays parentless as before. I'm adding a `create()` factory that returns the window unshown, so that callers which build a window themselves rather than through `open()` can get the same parenting. Those other construction sites still need a look. One side effect is that the window is owned by the modal, so it is destroyed along with it.

Tests should cover two things. A unit test should check that a window opened during a modal is parented to that modal. An end-to-end test should click the instructions link in the road map and confirm that a real click reaches the new window's page. It should then close that window and confirm the road map is still visible.